The preset file code does its own careful file handling. Reads open only regular files and stop just past a size cap. Writes go through a temporary file whose size on disk is checked before it replaces the old preset. The same care is needed wherever the app touches files, so keeping a private copy of it in the preset code invites drift. Preset loading and saving should behave exactly as today, including refusing oversized or non-regular files and never leaving half a preset after a full disk. The logic should be shared so it stays consistent across the project.

Today readPresetFile calls a file-local helper, readCappedText. That helper refuses an empty path and asks std::filesystem whether the path is a regular file, since a FIFO or a device would block or never end. It then reads at most maxPresetFileBytes + 1 bytes into a MemoryBlock and gives up if more than the cap arrived, whatever size was reported. On the write side, writePresetFile streams the XML into a juce::TemporaryFile, checks openedOk, the write result, and the stream status after flush. Then it compares the size on disk with the buffer size before overwriteTargetFileWithTemporary. The reason for that last check is that the framework's stream reports a short write as success.

Both routines are general and have nothing to do with presets. Other places, such as the preset dialog's starting folder and the manual lookup, are also moving onto a shared files service (they now go through orvu::files::specialLocation). So I want a regular-file capped read and a checked replace to live in services/FileAccess, and this file should call orvu::files::readRegularFile and orvu::files::replaceChecked. I could keep the helper here and only export it, but that would still tie the generic logic to the preset code. I'll move it instead.

The shared read returns bytes, not text, because other callers may not want a string. So readPresetFile now builds the juce::String with createStringFromData and passes it to parseXml. The parse limits stay the same: maxPresetFileBytes and depth 4. The missing-or-too-big case still returns an empty optional, and everything after parsing is untouched. The <filesystem> include goes away here, because the regular-file test moves into the service. I need to confirm the service keeps every guard: the empty-path rejection, the not-a-regular-file rejection (a symlink to a regular file should probably still pass, as is_regular_file follows links), the read of one byte past the cap, and the strict greater-than comparison. It must also keep the status check after flush and the size-equality check before the overwrite. Any drift there would change behaviour without a visible sign here.

Edge cases carry over. A file of exactly maxPresetFileBytes should still load, and one byte more should be rejected. An empty file reads as empty text, fails the parse, and so loses nothing. If saving to a full disk fails, the old preset must stay intact and the temporary file must be cleaned up.

Tests should pin down the exact-cap and cap-plus-one boundary, a FIFO or directory path returning nothing without blocking, and a round trip through writePresetFile and readPresetFile. They should also check that a simulated short write leaves the previous file unchanged. Those tests probably belong with the files service, with a thin preset-level round trip kept here.